The game-over/continue road test waits far more frames than its checks need. It idles 100 frames on the menu and runs 202 frames after the continue just to see the stage advance. That makes the headless suite slow. The test should assert the rewind directly and stay short.

After the continue countdown, the test idles on the menu with `Frames(100, ...)` before it drives the cursor. Every one of those frames only checks that the menu picture stays the same, so a shorter stretch probably still proves the menu holds steady. At the end, after the Z tap brings `g_FrameNo` to 30, the test sets `g_nEnemyLeft = 3` and runs 202 frames to watch `g_FrameNo` reach 31. That is a slow, roundabout way to show that continue rewound the stage. It also leans on stage pacing that has nothing to do with continue.

I'll cut the menu idle to 20 frames. Right after the tap I'll assert the rewind directly: `g_nStageStep` is 0 and `g_nStage` is 1. Then I'll run one frame and confirm `g_nContinueSel` is still 1 and no message box has appeared. This pins down the rewind itself rather than later stage flow. The ending road test has a similar long Enter-hold wait that I'm shortening too.